When a slider's caption and value are paired with its layout, each text is handed the layout before the layout knows all its parts. The caption is first placed against a layout that has no value or frame yet. It is then placed again as each part arrives. Anything that measures the texts, such as the selection handles that must keep off the caption's letters, can see those in-between places. The layout should be complete before any text binds to it, and the value should be placed last.

Today pairCaptionAndValue walks label, textedit and frame in that order. For each one it sets the layout's role property and, if the item is laid out, immediately sets that item's "layout" property. So the label binds to a layout whose value and frame are still unset. Each later setProperty on the layout forces everything bound to it to work its geometry out again. That means repeated layouts, and for a moment the texts sit in places that are wrong. Reordering the array alone would not fix this: whichever text came first would still bind to a partial layout.

So I split the work into two passes. First I fill in every role on the layout, with the frame first since it only bounds the others. I collect the laid-out items in a QList as I go. Then, in a second loop, I hand each collected item the layout. The caption comes before the value, because the value's place is the one that gets measured. A companion widget that is missing still sets its role to null and is simply not collected. A test should check that on a fader, and on a turned or narrowed one, no handle ends up over a letter of the caption once layout settles.